When the main window opens, no control has keyboard focus, so a keyboard user has to click or tab before anything responds. The window should open with focus on the first button in tab order, so that the keyboard walk through the controls starts right away.

Today the TfMain constructor builds the printer choice and the buttons, calls SetTabOrder, and then centres itself on the primary screen, but it never picks a starting focus. The tab-order test hides this because it calls setFocus on BitBtn1 itself before walking the order. A user gets no such help. The window probably comes up with nothing focused, or with whatever Qt happens to pick, which need not be BitBtn1.

I'll give BitBtn1 focus in the constructor, right after SetTabOrder, because BitBtn1 is the first entry in the tab chain. I'll add a short comment there so the reason is clear. The test should then stop setting focus by hand. It should show the window and expect QApplication::focusWidget to already be BitBtn1, then walk BitBtn2, BitBtn4, BitBtn3, RadioGroup1, cbDrukarka, CheckBox1, Edit1 through Edit4, and wrap back to BitBtn1. I'll rename the test so it also states that the window opens on the first button.